Scanning a very large tree spends too much of its time keeping totals rather than reading the disk. With live totals on, every entry updates each folder above it, one by one. With them off, a separate pass over the whole table at the end sums every folder. The scan should keep folder totals with far less bookkeeping, and without that final pass. The results must not change: the same sizes and file and folder counts for every folder, including unreadable or changed ones, and progress previews whose top-level totals stay current.

Today `walk` takes one listing entry at a time and gives it its node in `visit`. If the entry is a folder, it descends at once, so a folder's children are spread through the table between their own subtrees. In navigation mode, `visit` calls `addToTotals` on every folder on the descent stack for each entry, so the cost of each entry grows with its depth. Otherwise `run` ends with `rollUp`, which sweeps every record backwards through `rollUpTotals`. The top-level progress totals are also updated entry by entry, and a report is considered whenever `(m_files + m_folders) % kReportEvery` is zero.

I want each listed folder to be handled in two phases. On entering it, every entry gets its node at once and in listing order, so a folder's measured entries are consecutive. Their figures go into a local running sum and are applied in one batch. After that, a second pass over the listing only looks for sub-folders to descend into. The frame then needs `nextNode` beside `nextEntry`: the node of the next measured entry, which I can read off by counting, because the nodes are consecutive. For the root, a top-level entry's index is its node minus `m_rootIndex + 1`. That depends on the root's entries being the first nodes after the root, which `enter` guarantees.

Without live totals I drop `rollUp`. When a folder is entered, its non-folder entries are added to its own totals. When the walk leaves a folder, its now complete totals are added to its parent with the existing node-based `addToTotals`. A folder that is changed or fails to open never gets a frame, so `descend` must add its own figures to the parent at once, as the final sweep used to do. The root has no parent, so popping the last frame adds nothing. With live totals, the batch is added to each folder on the stack once per folder instead of once per entry. To add a batch I need a raw-figures overload of `NodeTable::addToTotals`, with the node form delegating to it.

The progress preview must still be accurate in the middle of a huge folder. So when a report actually fires, I flush the pending batch first, into `m_bytes`, the live ancestors and the right top-level entry, and only then report. A plain `m_sinceReport` counter decides how often to check the clock. That is simpler than the modulo, though the counts still move one entry at a time. `Totals::add` for a node has to count the node the way its parent would: its own `fileCount`, plus `folderCount` plus one if it is a directory. A second `add` merges two batches.

There are a few edge cases. `releaseBefore` can now only run during the second pass, because `entry.folder` is still needed for descending. Cancellation is checked on entering a folder and before each descent, no longer after every entry. Unreadable, nested-volume and loop entries still produce their issues while the nodes are made, and they take no node, so the `nextNode` count skips them just as `addEntries` does. Reports name the path of the entry just given a node, not the deepest folder reached.

Tests should check that navigation and non-navigation scans give identical totals on every folder. They should also check the counts when a folder is changed, cannot be opened, or is dropped as a loop at various depths; the root's `folderCount` there should be the depth minus one. Progress reports should still carry top-level totals that only grow and end at the final ones. I should also confirm that node order within each folder follows the listing, and that nothing else relies on the old interleaved order. Whatever used `rollUpTotals` probably needs a look too.